The attachment scanning code builds the label for a message part in three places: the file name if it has one, otherwise "part " followed by its place in the message. The copies can drift apart, and one of them reads the place from a different object than the others. The whole-message virus scan also keeps a small sink class whose only job is to collect the written message into a string. I want one naming rule used everywhere and the message written straight into a string. Reasons, archive paths, verdicts and size checks must stay exactly as they are.

Today a part gets its label from the same inline expression in three places. In `scanPart`, the infected-member lookup and the first `_scanRefusal` text both use `c.name` if it is set, otherwise "part " + `c.partPath`. In `readParts`, `partName` uses the same rule, but it takes the path from `part.path` rather than `c.partPath`. This label ends up in refusal reasons and in the archive paths shown to users. If someone edits one copy, say to change the wording, the others will disagree. So I will write a small free function, `partLabel`, next to `kReportHead`, and call it from all three places.

The one risk is the `readParts` call site. Using `partLabel(c)` there means reading `c.partPath` instead of `part.path`. That is only the same thing if `c.partPath` has already been filled from `part.path` when `partName` is computed. It probably has, since the candidate is built from that part earlier in the loop. I still need to check the code above that line before I trust it. If the two values can ever differ, the archive listing paths would change without anyone noticing.

The second cleanup is in `scanWhole`. `StringSink` is an `OvMsgByteSink` that appends every chunk to a `std::string`, and that is its only use. I will drop it and call `OvMsg_WriteMailMessage(_msg, raw)` with a plain `std::string`. I still need to confirm that this call writes the same bytes the sink received and returns nonzero on failure. Otherwise the `temporaryFailure` ("cannot write the message out for the virus scanner") would stop firing when it should. I prefer calling it directly over keeping a private sink type in this file, because the file only needs a string. After the swap, the size check against `_inspection.streamMaxLength`, the `scan` call and `c.size` all read from `raw` itself instead of `raw.text`. The comparison stays strictly greater-than, so a message exactly at the limit is still scanned whole.

Edge cases are the same for every caller. A part with an empty name gets "part " plus its path. A named part gets just its name. The rule decides only on whether `name` is empty. Since only the first refusal is kept in `_scanRefusal`, how a refusal reads depends only on the label and `c.unscannableReason`.

Tests should pin down the outputs users see. Check the refusal text for an unnamed part and for a named one that goes over the scanner's limit. Check the infected-member text for an archive part with no name. Check the `partName` prefix in archive listings. For the whole-message scan, check that a message at or under `streamMaxLength` is scanned and its `size` recorded. Check that one over the limit returns early without a verdict, and that a write failure still sets a temporary failure.